The main application object lays out screen areas for a left and a right 3D view, but nothing lives in them. No views are created, nothing owns a graphics controller, and the loop sleeps a fixed 1 ms on every pass, even when nothing is pending. The application should start with a top-down orthographic view on the left and a perspective 3D view on the right. Both should look at the origin with the same starting zoom and show the schematic model. Their animations should advance as the loop runs. When nothing needs doing, the loop should wait for messages instead of spinning.

Today pw2_Main owns the root window, the view settings, the tooltip timer, the model and the menu. It computes a layout with leftview and rightview rectangles, but nothing occupies them. RunOnce pumps messages and updates the tooltip timer, and Run calls Sleep(1) between passes no matter what is pending. RequestRedraw only increments a counter inline. I need two pw2_View instances as children of the root, and a pw2_GraphicsController owned by main that the views and drawing code can reach.

I'll keep the views as raw pointers owned by the tree, the same way the menu is held now, and the controller as a unique_ptr. The order of teardown matters. The destructor already says the tree has to go first, so both view pointers get nulled beside the menu before root.reset(). The controller should be reset after the model, since the views probably draw through it. The constructor's catch block has to null the view pointers too. A small helper builds each view with the same target, zoom, grid orientation and display mode; only the angles and the ortho flag differ. Each view gets the same optional clock the tooltip timer uses, so animations can run on a fake time source in tests. The header comment on the constructor should say the clock now drives the views' animations as well.

For idling I'll replace the fixed sleep with a computed timeout, GetIdleTimeout. It returns 1 ms while a redraw is requested, a device reset is pending, or either view is animating. While a tooltip is armed it returns the time until the tooltip is due. Otherwise it returns infinite, and Run waits on qzWaitForMessage with that value. RequestRedraw moves out of line, probably so it can also reach the controller. I'm adding accessors for the engine root, the controller, the model, both views and a non-const font, because the views and the drawing code need them.

Tests should check the following. At startup both views are children of the root, target the origin, and have zoom -9, grid orientation 0 and display mode 0. The left view is ortho and the right one is not, and each rotation matches what its Top or 3D button would set. The views fill their layout rectangles across resizes, and the odd pixel goes to the right view. Animation steps happen only after at least 14 ms of clock time have passed.